When a received signal fades (as on a fading radio path), the estimate of how much band-filtered noise pulls the frequency readings towards the band's centre comes out wrong. The picture content just before each sync leaks into the start of the sync window and adds a bias that grows with signal strength, so in a fade's trough the decoded picture is pushed bright. The noise estimate should stay correct through fades and stay unchanged for steady signals such as codec output or pure noise.

Right now `noise_step` walks every line's sync window. For each one it takes the mean turn product and splits it into two parts. The imaginary part, divided by the sine of the known tone step, gives the tone's strength. What remains of the real part after the tone's cosine share is taken away is the noise part. It then returns the median of those noise parts over all lines, clamped at zero. That rests on the leftover real part being pure noise. It isn't quite. The picture before each sync spills into its first milliseconds, and that spill adds a real part that scales with signal strength. A steady signal absorbs this into a consistent offset. In a fade, though, the strong lines dominate the median with a component the weak trough lines don't share. The correction is then wrong exactly where it matters most, in the trough, and the picture comes out bright.

The fix is to take the estimate where the signal is weakest, because the leakage is smallest there. I already compute each line's tone strength, so I keep it. I rank lines by their neighbours' summed tones, not their own. Noise that happens to weaken a line's own tone reading is probably correlated with that line's noise part. Selecting on that reading would bias the very median I'm taking. The neighbours carry the fade envelope without that coupling. For the first and last lines I count their single neighbour twice. If there is only one line, its "neighbour" is itself. I need to check that the index arithmetic holds for a size of one.

I take the median over only the weakest fifth, and only when the signal really fades. The test is that the weakest fifth's boundary value sits at or below a fixed fraction of the median line's neighbour tone. Otherwise I keep the median over all lines, as now. That keeps the existing behaviour for codec or noise input, where the signal barely wavers, and a fifth's median would just add variance. The size of the weak set is the ceiling of a fifth of the count, so it is at least one whenever there are parts. The empty case still returns 0 before any indexing. The sort adds O(n log n) over lines, which is negligible. Callers shouldn't need changes, since the signature stays the same.

Tests should pin down a few things. A synthetic fading signal with leakage from the picture before each sync should give a noise part close to the trough's true value rather than an inflated one. A steady-amplitude signal should give the same result as the all-lines median. Both one line and zero lines should work without going out of bounds. And a single noisy line with a depressed own tone, inside a steady signal, should not trigger the faded path.